When the disk under the call log is full or a write fails, nobody is told, and entries and received messages may not make it into the store. Writing the log can also happen while a call is being torn down, so one slow disk can hold up ending a call and with it audio for other calls. I want failed writes reported to the user with the path and error. Entries and messages that could not be written should wait and be written, in order, once space returns, never lost or torn. The day maps should not be rewritten when they have not changed. Call teardown must never wait on the log.

Today the destructor takes `mutex_` and runs `FlushLocked(kFlushAll)`. `WriteMapsLocked` returns nothing and calls `ReplaceFile` for both day maps on every call, whether or not they changed. Nothing checks whether those writes succeed and nothing reports a failure. I still need to look at exactly how the entry and message writers treat an error. Probably a failed append is treated as done and the entry leaves `pending_`, so a full disk quietly loses calls. That matters most at exactly the moment the user can least afford it.

My plan is that a failed write leaves its entries in `pending_` and its records in `pendingMessages_`. I also record a failure: the path, the errno, and the current pending counts. Only the first failure of an operation is kept, with its counts brought up to date. That is what `NoteFailureLocked` will do. The report goes through a callback the application sets, and it is called outside `mutex_`, under its own small lock. A callback that calls back into the log, or that is slow, then cannot deadlock or stall writers. `FlushLog` returns -1 while the store refuses bytes and the number written once it takes them. I am not retrying on a timer. The next append, update or flush tries again, which keeps ordering simple: old entries go first. `WriteMapsLocked` becomes a bool. It compares the live maps against the last written copies and skips the rewrite, and with it the fsync, when nothing changed. A map that fails to write is marked unwritten so the next flush tries it again. Maps go through a durable replace that keeps the existing file if the new one cannot be written whole.

The second problem is the lock. Ending a call holds the media lock, and if the final update of the entry waits for `mutex_` while another thread is in a slow write, audio stalls. So I am adding a way to hand over an edit to a pending entry without taking `mutex_`. It goes onto a queue under a separate lock and is applied by a writer thread that the log owns. `WaitForWriter` lets tests wait for it. The destructor stops and joins that thread before its final flush, so no edit arrives after the last write. The call-control caller needs to switch to handing over its edit.

Several edge cases need care. A full flush, at exit or when the log is cleared, must not write an entry whose edit is still queued. Otherwise the file gets the stale duration and the edit then finds nothing to change. An edit to an entry that is no longer pending is dropped. When `OpenCallLog` moves to a new folder and entries are still pending because the old folder refused them, they go to the new folder and the old failure is cleared.

For tests, I can make a store refuse every byte by symlinking its file to /dev/full, which fails with ENOSPC. Removing the link frees the "disk". With that I can check several things: the report's path, error and counts, that an updated entry can still be read back, that writing resumes in order with each entry written once, and the same for the message store. A marker written over the day map file shows that an unchanged map is left alone, while a new day still rewrites it. A number normaliser that blocks while the log holds its lock lets me prove that handing over an edit does not wait. I will repeat the flush-versus-queued-edit case over 50 rounds to catch the race.

I also want one realistic test: a small tmpfs mount filled to the top, with 200 entries written and then freed. Every entry must come back with its own duration, so a partly written line would show up. Mounting needs privileges, so that test skips when the mount fails.